When a design instantiates a module recursively, and the parameter values that should end the recursion cannot be determined, the external engine's hierarchy step never finishes. It either derives one more level on every round or crashes when a module instantiates itself. Elaboration then hangs or fails instead of producing a netlist. When our plugin is loaded, the engine flow should stop such a recursion at a bounded instance depth. The flow without the plugin should behave as it does today.

Right now EngineFlowScript always starts the script with a plain "hierarchy -top <top>" and then appends process_steps and the tribuf/opt_clean steps. The built-in hierarchy pass has no limit. If a recursive instantiation's terminating values are not resolved by the kit, it keeps elaborating another level per round, or it crashes outright on direct self-instantiation. Nothing in the script can stop that from outside, so the fix has to go in the hierarchy step itself.

I'll add a small helper, hierarchy_step, that chooses the command by whether engine.plugin is set. With no plugin the plain hierarchy command stays exactly as it is, because the replacement only exists inside our plugin. With the plugin it emits "kovane_hierarchy -depth N -top <top>", where N is kMaxInstanceDepth from InstanceRecursion.h. Using that constant keeps the engine's cut-off in step with the limit our own elaborator applies to instance recursion, so the two paths agree on where a recursion ends. The plugin pass still needs checking to confirm it accepts -depth and -top in that form.

I also want a random token that is reusable on its own, apart from the done-line marker. So I'll split the token generation out into EngineRunToken and keep EngineDoneLine as the "kovane_netlist_written_" prefix plus that token, which leaves its output format unchanged. Tests should pin down three things. First, the script starts with plain hierarchy when no plugin is set. Second, it starts with kovane_hierarchy carrying the depth constant when a plugin is set. Third, a self-instantiating module elaborates with the plugin and terminates instead of hanging.